The record-file helpers (temporary record names and the 2D conversion used by the exports) have no shared header for their users to include. Their temp-name code also repeats path handling. The export code and other callers should get these declarations from one header, so they stay in step with the definitions.

This export file pulls in the support headers, uExportBitmap.h and uViewerLogic.h, but nothing for the record-file module. That module holds MakeRecordTempName and ConvertRecord2D. Probably this file calls them for the SVG/PNG export, but it does not get their declarations from a header owned by that module. So I am giving the module its own uRecordFiles.h. The .cpp includes it first, and this file and the other consumer include it too. A signature mismatch then breaks the build instead of slipping through.

While I am in the module, MakeRecordTempName builds the name by hand. It takes ConfigSnapshot().TempDir, appends a backslash when the directory is non-empty and lacks one, then adds "pelorin_mol_", UniquePart() and the extension. I am delegating that to MakeTempFileName("pelorin_mol", extension). I still need to check that it keeps the same separator handling, including an empty TempDir, and the same "_" joining. In this file I also fix the one-space misalignment of the continuation lines in kPngDialog and kSvgDialog. A test should confirm that temp names still come out as the temp directory plus a "pelorin_mol" name with the given extension, and that both exports still build and run.